The link tests and the socket tests each define their own connected TCP pair on 127.0.0.1 and their own long timeout constant. The two are identical in body but differ in name. I want a single shared connected pair and timeout that every test suite uses. That way the two copies cannot drift apart, and the link tests read the same way as the socket tests.

Today the link-test helper header declares TLoopbackPair and LinkLongMs. The socket-test helper declares TTcpPair and LongMs. Both pairs hold a listener on port 0, a connected client and an accepted server socket, and both use a 120000 ms timeout that is only reached when a test fails. I am moving one copy into a shared support header, TcpPair.h, keeping the socket tests' names TTcpPair and LongMs. Both helper headers will include it. I am not keeping aliases for the old names, because aliases would leave two vocabularies in use.

In this end-point test file, that means TLoggedInLink derives from TTcpPair. ReadBytes and the broken-frame test pass LongMs to Read and Write. The handshake tests, the hostile tool-server tests and the fake servers that call Accept and Write need the same renaming. Test behaviour stays the same, so the existing suites compiling and passing is the check.